When a PDF uses a Latin font that no row of the substitution table lists, the mapper always writes the text in the default Latin family. Monospaced code listings and sans-serif body text therefore come out in a serif face, and the converted document looks unlike the original. Unlisted fonts should land in a family of the same kind, fixed pitch, sans-serif or serif, as far as anything can tell. The default family should be used only when nothing knows the font's kind.

Right now MapFontName handles an unlisted font by falling through to the end and setting result and substitute to defaultLatin_, whatever the font is. So Gadget-Regular gets the same family as DejaVuSansMono, and so does MyriadPro. There are three places that can tell me the kind. The first is the font's name, through FontKindFromName, which catches Helvetica, Nimbus*, Liberation Sans, Courier and the like. The second is the font program or its descriptor. The third is the platform's font configuration, which can be asked about the family name. I'll try them in that order. The name goes first because it is the most reliable. The program comes next, because on the extraction side I only report serif or sans when the library really read it: from substitute flags, or from an OS/2 family class other than 0. Otherwise I report kUnknown, since the library calls everything else serif. The platform lookup goes last because it costs the most.

This lives in a private FamilyOfUnlistedFont helper, and MapFontName gets a defaulted programKind parameter so existing callers don't change. The lookup is injected through SetFontKindLookup rather than called directly, which keeps the mapper testable and free of fontconfig; the engine installs FontconfigFontKind. Answers are cached per family in an unordered_map keyed on FamilyPartOfFontName, so MyriadPro-Regular and MyriadPro-Bold cost one query. Setting a new lookup clears that cache. When no list has been built, defaultLatin_ is empty and I return it unchanged. When FamilyOfKind yields nothing, I fall back to defaultLatin_.

The tests should show several things. The name beats programKind: Helvetica with kSerif still maps to Arial. programKind decides for Gadget. The platform decides for MyriadPro, and is asked only once per family. Unknown names get Times New Roman. Fonts that already have a table row, like Verdana, CourierNewPSMT and Calibri, keep their row no matter what programKind says.